When the serial line to the boot loader fails before any firmware record has gone out, the upload still reports that the connection broke "vid sida N", which suggests the clock's firmware was partly overwritten. The failure message should say the line broke before loading began. Users then know the clock is untouched.

Today BootUpload::lineLost always builds its failure text from a page number. That is closedPage_ while in State::Replying and page_ otherwise, and the state is then set to Abandoned. The trouble is the states before any record is sent, such as waking the boot loader. There the message still names a page, which wrongly says that firmware was being written. I will check whether the upload is under way, meaning the state is Sending or Replying, and keep the page message only for that case. For any earlier state I will say the connection broke before loading began. I considered checking page_ against zero, but that is not enough: page 0 is also a real page that may have been partly sent. So the state is the right signal.

The test should cover both cases. A write that fails while waking should give the "innan laddningen började" text. A write that fails after start, once sending has begun, should give "vid sida 0". In both cases the upload should end Abandoned and no longer be running.